The speaking benchmarks cover resynthesized speech at 22050 Hz and 16000 Hz and plain speech at 22050 Hz, all with 16-bit output. They do not cover upsampling to 44100 Hz or 8-bit output at a low rate such as 11025 Hz. Both paths run through output conversion, and that conversion is now changing: the rate converter is being replaced and the 16-bit writer is being reworked. The benchmarks should time speech at 44100 Hz and at 11025 Hz with 8-bit samples, so a slowdown on either path shows up.

Right now the `Voice` fixture takes only a resynthesis flag and a sample rate. It sets `engine.format.nSamplesPerSec` and leaves the engine's bits per sample at whatever the test engine defaults to, probably 16. `SpeakPhrase` builds that fixture and times `engine.Speak` over `kPhrase`. The registered cases are 22050 resynthesis, 22050 plain and 16000 resynthesis. So the benchmarks time only one conversion direction, downsampling to 16000, and never the 8-bit block writer. With the resampler moving from libsamplerate to soxr's libsamplerate emulation and a new fast path in `WriteSixteenBit`, I want timings on the paths that matter most. One is upsampling to 44100, which produces twice the samples. The other is a low-rate 8-bit output, which goes through a different writer.

The smallest fitting change is a `bits` parameter, default 16, on both `Voice` and `SpeakPhrase`. The fixture assigns it to `engine.format.wBitsPerSample`. Every existing benchmark keeps calling with two or three arguments and keeps its current meaning. I prefer this to a separate fixture for 8-bit output, which would duplicate the unit setup. I also prefer it to Google Benchmark's `Args` ranges, because the other cases are plain named functions and named cases read more clearly in the output.

Next I add `BM_Speak44100Resynthesis` and `BM_Speak11025x8Resynthesis` and register them after the existing cases. `Seconds()` measures speech at 22050 Hz before conversion, so the throughput figure stays comparable across rates. Both new rates sit inside the converter's 1/256 to 256 ratio range, so `Speak` should return S_OK. If it does not, the case reports through `SkipWithError` and does not run silently. The `StageShares` benchmark keeps its rate-only signature.